gfxpick can report success, or quietly do the wrong thing, when it should refuse.

- If the driver cannot load its settings, the run still creates a profile and stores it over whatever is there.
- Two executable paths that are not valid UTF-8 collapse into one profile, so configuring one switches the other.
- A run whose standard error is closed may die instead of finishing.
- A damaged or foreign settings file is not clearly rejected.
- Concurrent runs for one executable can interleave and merge into a profile that no single order of the runs would produce.

Each of these should be refused or serialized, and should be visible in the trace.

Today, when NvAPI_DRS_LoadSettings fails, the configurator logs the error and carries on. It traces "Nvidia profile is missing", creates the profile, forces the Nvidia card, sets the recommended values and stores the updates. With nothing loaded, that save rests on an empty view of the database. A load failure has to end the run at that point: trace the error, close the session, change and save nothing, and report failure rather than success. The driver test case for this should therefore expect only the error followed by "Session Closed", with no profile afterwards.

Paths reach us with invalid bytes replaced by U+FFFD. That means "/bad/\xff\xfe.exe" and "/bad/\xfe\xff.exe" turn into the same profile name. I would rather refuse such a path before any session is opened than invent a lossy escaping scheme that the driver's own matching would not understand. The run exits 0 with no output, traces "Executable path is not valid UTF-8; nothing changed", and never creates the database file. The edge case to guard is a path that genuinely contains U+FFFD encoded as valid UTF-8; it must stay an ordinary path. That requires keeping the raw argv bytes so the parser can tell real replacement characters from substituted ones, which belongs in the command-line layer.

Tracing goes to standard error. If the reader of a pipe is gone, the first write probably raises SIGPIPE under the default disposition and kills the run mid-session. The test should force SIG_DFL and an empty signal mask in the child, since the test runner may have changed them. It should then require exit 0 and confirm that VSYNCMODE_ID 138504007 was saved, which proves the run neither died nor skipped its work.

For damaged stores, the driver should fail every session at once with "<path>: not a driver settings database", and NVAPI_NOT_A_SETTINGS_DATABASE in gfxpick's trace. drs-inspect should exit 1 with the same message, and the file's bytes must be left untouched. I'll cover random bytes, a truncated copy, a bare 100-byte header and the bare SQLite magic, clearing the -wal and -shm files between cases.

Concurrency is the real design point. The session tests currently show two saves to the same profile merging with the last value winning. A merge can produce a state no serial order gives, for example B's rendering mode combined with A's recommended rows. Merging smarter is not the answer; the driver should refuse a save over any profile changed since that session loaded, with NVAPI_PROFILE_CHANGED_SINCE_LOAD, and merge only saves to different profiles. On top of that, gfxpick takes a lock per executable that spans load through save, so its own runs queue instead of failing. GFXPICK_DRIVER_PAUSE=NvAPI_DRS_SaveSettings stops a run just before its save, which makes the windows deterministic. While B is stopped, A must neither finish nor write any trace. After B continues, A must see B's integrated choice ("Setting Value: 0") and apply on top. A client that takes no lock, drs-inspect add-profiles, should cause B's save to be refused while its own profile stays whole.

Finally, a model check. Eight mixed runs for one new executable are executed twice: once sharing the lock, and once each with its own ZN_KERNEL_DIR so that no lock is shared. I'll model ApplyRun from the specification: the three switch rows only when the current choice differs, and the six recommended rows added or erased. Enumerating every serial order over the runs that succeeded gives the allowed outcomes, and the final profile must be one of them. With the shared lock none should be refused; without it, all but one should be.